When a sheet option is refused, the command line hands back only one flat message. The caller cannot tell which option was at fault or what to tell the user about it. Refusals from the problem choices should carry the offending option and a short phrase about it, alongside the full line, so whatever shows the error can point at that option.

Today readProblemChoices returns an optional string, and the refusals inside it are built as whole lines such as "--tables takes …" or "--X goes with …". readSheetArguments and the shared settle and arrange steps do the same. By the time refused() formats the error, only text is left, so the parsed result cannot say which option failed. I want every one of these paths to return the same refusal type from a shared header. It carries the full message, the option's name and the words about it. The header will probably also offer a helper that builds the "--name takes …" form, so that form is written once. I would rather not parse the option name back out of the message; that breaks as soon as the wording changes.

The local Refusal struct becomes an alias for the shared type, so the throw sites keep their shape. The count refusal needs care. Its message lists the given choices, but its words should speak of "these choices", since the option alone cannot see them. When no problem meets the choices at all, no single option is to blame, so that refusal keeps only a message. refused() copies the option and words into the result. Tests should pin down the option and words for a bad --tables, a --X that goes with nothing, and a --count that is too high, and check that the message text is unchanged.